A program with several threads that forks while another thread is inside the dynamic loader (opening or closing plug-ins) can leave its child stuck for ever, or killed by the loader's consistency check, at the child's first routine call or first error report. A child can also hang at its first call if the fork caught another thread holding the C library's exit-hook lock. Separately, a dlopen of the CPU library that fails only for want of a file descriptor or memory is recorded as final for the rest of the process. Forked children should work, and such passing failures should allow a later retry.

Today the first routine call opens the CPU library with dlopen, outside every lock of ours, and publishes either the handle or the address of `cpuLibraryFailed` into `dispatchState.cpuLibrary`. Next to that sit `cpuReportsWide` and, in another file, an `everyReport` flag. Each opening thread writes these itself, so they need not match the handle that won. The fork handlers are registered through `pthread_once` the first time the init mutex is taken. The exit hook is registered inside `initializeGpuOnce`. Any dlopen failure, whatever its cause, is compared-and-swapped in as the final outcome.

The hang comes from the loader. A child forked while another thread holds the loader's list lock inherits that lock with no owner. Its first call then dlopens a library that is not loaded yet, or its first report walks the list, and either one waits for ever. Dlopening an object that is already loaded may instead abort in the consistency check. Doing the work after the fork cannot be fixed, so it has to happen in the parent's prepare handler. When `__libc_single_threaded` is false, I open the CPU library there and do the report's one-time loader reads through `prepareReportsForFork`. I do not publish that opening. I keep it in a small prepared-opening slot with a state word (none, busy, ready, nothing to do) and with the path it was made for. The first call, in the parent or in a child, takes it if the path matches. The hand-over is then only a dlsym lookup. I skip preparation when this thread holds the init mutex, after the exit hook has run, and while any opening is in progress, which I track with an atomic counter. An in-flight dlopen may be running constructors that wait for the forking thread. The path the first call will use has to be worked out under the mutex: the prepared path, the scanned environment value, `getenv` if the environment has not been scanned, or the default.

Registering hooks lazily is too late for both cases, so I move `pthread_atfork` and `__cxa_atexit` into a constructor. Once the hook exists from load time, `shutdownAtExit` must call `tolmShutdown` only where `gpuInitDone` is set. `releaseOnUnload` has to close a prepared handle that nobody took, even if the GPU was never initialised.

To keep the reporter state consistent with the handle, I fold it into the outcome itself. The handle is aligned, so its two low bits can say "reports wide" and "every report", and the value 1 can mean final failure. `reporterHolding` decides the holding once per opening. `handCpuLibraryReporter` takes a signed holding, so a thread that loses the publish race can give back exactly the hold it took (a negative value) and then close its handle. Unload does the same from the bits. A successful opening may also replace a published failure, because a library that opened should never be given up for another thread's failure.

For passing failures, `failureOfTheMoment` checks whether the loader's text ends in ": " followed by the localized `strerror_r` text of EMFILE, ENFILE, ENOMEM or EAGAIN. It also looks for the libc-translated "failed to map segment from shared object" message. Such failures log the error and refuse the call, but publish nothing. In the fork path they leave the slot open for a later fork. Every other failure is final as before.

Tests should pin down several things. A child forked while another thread loops dlopen/dlclose must finish its first call and its first report. A low open-file limit should fail the first call with the error line and let a later call succeed once descriptors are free. Racing first calls should leave the reporter hold counts balanced. Unloading after a fork that prepared an opening, with no call made, should leak no handle. `loadAnchors`, which races on its cached count, also needs a compare-and-swap.